The sources don't follow one consistent layout. Some functions sit on a single line and others are expanded. Some statements run past the line width, case labels share lines with their bodies, and nested ternaries are aligned by hand. The whole tree should read as if one formatter produced it, so that reviews show real changes and not style noise. No behaviour may change.

In this file the trivial accessors are written one per line with the body inline: TBitmap::SetWidth, SetHeight and SetSize, and TPicture::Width and Height. Elsewhere in the project, some bodies sit on their own lines. The row loop in SaveToFile also has a reinterpret_cast of constScanLine that is too long for the line width. The other files have the same kinds of drift: inline TControl accessors, case labels with bodies on the same line in ColorToRGB and TLabel::AdjustSize, single-statement for bodies on the loop line, and misaligned nested ternaries in TLabel::SetLayout. I'm treating this as one formatting pass over every affected file, not edits in a single place. Doing only this file would leave the inconsistency in place and invite more churn later.

The rule is mechanical. Function bodies get their own lines even when they are one statement. Case bodies go on the line after the label. Single-statement loop bodies wrap. Overlong expressions break after the assignment. Chained ternaries line up their conditions and results. Nothing semantic may move. The calls to Resize, the row count from image_->isNull() ? 0 : h and the per-pixel byte order in SaveToFile all stay as they are. There is no new logic to test. The existing tests should pass unchanged, and a formatter check could confirm the layout is stable.